Matching the JSON literals true, false and null is slower than it needs to be. The word is passed in as a runtime string view, so its length is unknown at compile time and the memcmp goes through a generic call. These literals show up all the time in skipping values and in reading bools. They should compile to a short fixed-size compare, with parsing results and errors unchanged.

Right now ReaderImpl::Literal takes a std::string_view, checks that pos_ plus the word size fits in data_, and memcmps against the input. The callers in the value-skipping switch and in Reader::Bool pick "true" or "false" with a ternary on the first character. That gives a const char* whose length only shows up at runtime, so the compiler can't specialize the memcmp. I want to make Literal a template over a reference to a char array of size K and build the view from the first K-1 characters, which drops the terminating NUL. Then the size is a compile-time constant and the memcmp can become a few inline loads and compares.

The catch is that a ternary between "true" and "false" decays both to pointers, because the arrays have different lengths, so template deduction fails. So each call site has to move the ternary outside the call and call Literal(r, "true") or Literal(r, "false") separately. The bounds check itself stays as it is. Tests should still cover true, false and null at the end of the input, truncated literals like "tru", and mismatches like "trux".